When I save a dump of the system clusters from a disk and one sector of a directory cluster is bad, the whole cluster is lost from the dump. I want the save to keep every sector it can read and report which sectors were unreadable, so the dump holds as much as the disk does.

Today ReadTopfCluster reads a cluster in one go and returns false when that read fails. The save treats any false as an unreadable cluster and drops it, even when only one sector is bad. I'm declaring a separate entry point for the save. The shared ReadTopfCluster keeps its all-or-nothing meaning, because the checker writes clusters back. A partly zeroed buffer must never reach a write. So the new function reports true only when every sector read, and the header comment states that a partial cluster counts as a failed read. When the whole-cluster read fails on a drive, it reads each sector alone, leaves zeros in ClusterBuffer for the failed ones, and lists their sector numbers within the cluster in `unreadable`.

File mode, a refused cluster, or a cluster not on the device has nothing to retry, so the function just returns false with `unreadable` cleared. The sector retry probably needs the same word swap as the normal read. failedReadCluster should be reset only when the retry fully succeeds. The save code that writes folder records still needs a look so it uses this function and reports the lost sectors. A test should check three cases: one bad sector gives zeros there and a correct `unreadable` list, a clean retry returns true, and file mode returns false.